The status file for the metrics collector is written through a fixed temporary name beside it, often in a directory the collector owns, and its 0644 mode is applied by path afterwards. It should be written the way the program's other atomic writes are.

Today StatusFile::write_locked builds path_ plus ".tmp", opens it with base::OwnedFile::replace, writes the Prometheus text, syncs and closes, then calls fs::permissions on that name and renames it over path_. That directory is often the collector's, so the temporary name is one another user could prepare in advance. The mode also goes to whatever the name points at after close, not to the file we wrote.

Other writers, such as the TUF metadata and the applied-release record, now use base::write_file_atomically. I call it with the mode too, instead of keeping a hand-made copy here. That gives an unpredictable temporary name, the mode set on the open descriptor, and the same rename. The existing catch, with its first_report logging, still covers failures. A test should check that the file ends up 0644 with the expected text, and that a file or link already at the old ".tmp" name is neither followed nor reused.